The hint under a one-line box always says "Spazio nei documenti: ancora circa N caratteri", even when N is 1. Italian needs the singular, "carattere", so with one character left it reads wrong. The line should use the singular for 1 and keep the plural otherwise.

Today TestoSpazio returns a fixed string with "caratteri" after the number g.ancora whenever the remaining count is not shown as "Caratteri disponibili". So with g.ancora equal to 1 the user reads "circa 1 caratteri". The fix is small: choose the noun by whether g.ancora is exactly 1. I keep the "Caratteri disponibili: %1" branch as it is, because there the word comes before the number as a label. Zero and other values stay plural, which is correct Italian. A general plural mechanism such as Qt's tr with %n would be heavier than this one message needs.

The existing CaratteriDisponibili test types into the box until the approximate line shows. I extend it with one Backspace, which should give the singular "circa 1 carattere", and a second one, which should give "circa 2 caratteri". That covers both sides of the boundary before the test goes on to check that Tab removes the line.